The test fixture helpers that build malformed page trees, writeNestedPageTree and writeMiscountedPageTree, each save their PDF with their own copy of the same writer setup. That setup includes a note about how long the writer keeps the file name. The two helpers should save files the same way the shared PDF fixture tooling does, so the save logic and its subtleties are kept in one place.

Today both writeNestedPageTree and writeMiscountedPageTree end the same way. Each encodes the path with QFile::encodeName into a local QByteArray, builds a QPDFWriter from its constData(), and calls write(). The comment explains that the local exists because the writer holds on to the name pointer until it writes. That lifetime detail is easy to get wrong, and right now it is repeated in every helper that saves a fixture. The fixtures library under tools/pdf-fixtures is the obvious home for it. I'll route both helpers through a pdffixtures::writeFixtureFile(pdf, path) entry point in FixtureWriter.h. I need to confirm it exists there or add it, and it must keep the encoded name alive until the write is done.

Once neither helper needs QPDFWriter, this file can drop that include. Both helpers already catch std::exception and return false, so the shared function should throw on failure rather than fail quietly, and that needs checking. The existing tests that open these nested and miscounted trees should still produce byte-equivalent fixtures. It is also worth covering a path with non-ASCII characters, to confirm the encodeName handling still works.